The code that decides what a guard with a free lock left behind cannot always tell. When /proc cannot be read, the check for whether a process group still runs quietly falls back to signalling the group, which also counts zombies, so the caller gets a guess rather than a "cannot tell". A process start time is only meaningful within one boot, so a recorded guard can be confused with an unrelated process after a reboot. The caller also has no way to ask whether a single process runs, as opposed to lingering as a zombie. Each of these should give an answer the caller can rely on, or an explicit error.

Right now readProcessEntry builds "/proc/<pid>/<entry>" and reads it with a raw open/read loop. The loop retries on EINTR and hands back the errno on failure, because QFile loses it and callers need to tell a vanished process from a forbidden one. processGroupRuns returns a plain bool. It walks processIds(), and for each pid whose stat fields name the group, it accepts any state other than "Z" or "X". When processIds() fails it falls back to kill(-group, 0), counting EPERM as running. That fallback sees zombies as well, so it answers a slightly different question than the /proc path does, and the caller cannot tell which answer it got.

The guard code needs three things it cannot get today. First, it needs to know when the group question could not be answered, so it can report the outcome as unproven instead of acting on a guess. Second, it needs to know whether the guard's own pid still runs, judged by the same zombie rule the group check uses. Third, it needs an identity that survives a reboot. The start time from stat is counted from boot, so a pid and start time pair can repeat in a later boot. The kernel's /proc/sys/kernel/random/boot_id is new at every boot, and together with the pid and start time it names one process for good.

The reading loop is already right, so I'll lift it into a file-local readWhole that takes any path, and reduce readProcessEntry to a call to it. That lets bootId use the same errno-preserving read rather than a second copy or QFile. bootId trims the content, since the file ends with a newline. An empty result becomes ENOENT, so callers never compare against an empty id. The zombie test moves into a small runs() helper over the stat fields, reading field 3 through fieldAt. processRuns and the group predicate then share it instead of each spelling out "Z" and "X".

processGroupRuns becomes std::expected<bool, int>. It passes on processIds()'s error instead of signalling, so <csignal> is no longer needed in this file. I considered keeping the kill fallback and adding a flag, but the fallback's answer differs on zombies and the caller treats "cannot read" differently from "no". An explicit error is simpler and honest. processRuns returns a plain bool. A pid that /proc does not show counts as not running, which matches how the guard code uses it after it has already checked the group question for errors.

Callers need to follow. The guard code must handle the new error from processGroupRuns, and it has to record a boot id next to the start time and compare both. The header comment and prototypes need updating, and QString must be included there for bootId. Any other callers of processGroupRuns still need a look, because code that took the result as a bool in a condition will still compile but test only whether an answer came back.

Tests should pin down the following. bootId returns the same non-empty text on two calls, without a trailing newline. processRuns is true for the test's own pid, false for a forked child that has exited but not been reaped, and false for a pid that does not exist. processGroupRuns returns true for the test's own group and false for a group id that no running process has. readProcessEntry should still return the errno of a failed open, for example ENOENT for a missing entry.